The sources are formatted inconsistently with the style we want: short switch cases sprawl over several lines, and expressions that fit comfortably on a wider line are wrapped anyway. Reformat the code to one consistent style, leaving the protocol behaviour and every test result unchanged.

In blockFrame each dialect case puts the check append and its break on separate lines. Kelpa takes crc16 over the block only, Ulma takes crc16 over the whole frame including the head, and both append it MSB first. Vorn appends crc32 of the frame without the sync byte, LSB first. acknowledgement wraps a ternary that would fit on one wider line. Nothing here is wrong in behaviour. It is purely a layout problem, and the same pattern shows up in the checksum helpers, the simulator's switch tables and the tests.

I'd rather apply one formatter style across the tree than hand-edit single files, so the result stays stable. That style allows short case labels on one line and uses a wider column limit. Template member definitions get their own lines. The Vorn case, with its comment and multi-line body, should stay expanded. I must not touch the hex literals "4D4FB67F6DE2" and "4D4F9C" or reorder any check. The existing tests for frame offsets and acknowledgements should pass unchanged, and that is the real proof this is layout only.